The rubber-band overlay source is out of step with the project's formatting rules. The one-statement `hide` function is spread over three lines, and two `QPoint` constructions in `drawRedOutline` run past the line-length limit. Other files have already been reformatted, and this file should match so that the formatter's check passes and later changes stay readable.

`hide` resets a `typRubberOverlay` by assigning a default-constructed value. It sits on three lines, but the formatter's style would probably collapse such a short body onto one line. In `drawRedOutline`, the two corner points are each built from two rounded pixel coordinates in a single long line, which goes past the column limit. Neighbouring files in this round of changes were reflowed the same way, for example the wrapped parameter lists in the cross-correlation code, so this looks like the same formatter pass.

I only change whitespace and line breaks. The two `QPoint` arguments get wrapped with the second aligned under the first. The rounding through `std::lround`, the `a == b` single-point case, the pen colour and the width stay exactly as they are. I would rather run the formatter than edit by hand, so the result matches what the formatter's check expects. No behaviour changes, so no new test is needed. The existing rubber-band and picture-drawing tests should still pass, and a formatter check should report the file clean.